The main window keeps the link settings and the open document itself and hands references to them, plus its own status labels and CHKS menu, to the file, link, transfer and sheet helpers. Each helper then edits the window directly. As a result the CHKS menu goes stale. When the demo or tests call setLinkSettings, the checked entry and the menu's enabled state do not follow. When the fixed-character dialog is cancelled, "Fix" stays checked although another checksum is still in force. I want each helper to own its own state and report changes, so that the window's labels, title and menu always reflect the real settings and document.

Today MainWindow holds `m_settings` and `m_document` as members. It builds ConfigFiles, LinkCommands and TransferCommands with references to them, to an UnsavedChanges it creates itself, and to `m_fileLabel`, `m_portLabel` and `ui->menuCHKS`. LinkCommands writes the port label text and toggles the menu's enabled state on its own. `checkChecksumAction` runs once in the constructor. Nothing re-checks the menu afterwards. `setLinkSettings` overwrites `m_settings` and leaves the menu as it was. The QActionGroup checks Fix the moment that action fires, so a rejected dialog still leaves Fix checked. Several objects write to one shared state and one set of widgets, and none of them is in charge of keeping the menu in step.

I'll invert the ownership. ConfigFiles will own the document and its UnsavedChanges. LinkCommands will own the LinkSettings. Both become QObject children of the window and announce changes through signals. The window keeps its widgets and wires everything together in one new `connectSubsystems()`. That function routes the file text to the file label, the modified flag to `setWindowModified`, and `linkChanged` to a `showChecksum` that both checks the matching entry and enables the menu from `checkValue`. The port dialog's result goes to the port label, and the transfers' `moduleHolds` goes to `ConfigFiles::markStored`. I could instead keep the shared references and add a refresh call after each mutation. That would leave the same scattering of writers and is easy to forget in a new path.

Because the subsystems now own the state, the window stops storing copies. `linkSettings()` and `document()` forward to LinkCommands and ConfigFiles. `setDocument` goes away, and its callers probably need a look. TransferCommands and SheetCommands take the settings or the document as an argument on each call instead of holding references. The port label's text is built in the window from the port plus `LineBaudRate`. It keeps the two-blank form at start and the one-blank form after a dialog. The empty `changeEvent` override and the odd "Save As" comment are tidied. The slot itself stays, because the hidden action is still connected.

Construction order matters. The helpers must exist before `addChecksumGroup()` and `addStatusLabels()`, since both read `m_link->settings()`. `connectSubsystems()` must run after the labels exist. At start the menu's enabled state will simply follow `checkValue`. The old code only ever disabled it, and only if it was enabled already.

The Fix case needs care. `LinkCommands::change` emits only when the settings really differ. A cancelled dialog emits nothing. An empty field that maps to the 8-bit sum while Sum8 is already set emits nothing either. In both cases the group still shows Fix, so `setFixChar` calls `showChecksum` explicitly after the dialog, whatever the outcome.

Tests should pin down several things. Calling `setLinkSettings` with another checksum kind checks the matching action, and with `checkValue` cleared it disables `menuCHKS`. Toggling the checksum flips the menu's enabled state. Cancelling the fixed-character dialog restores the previous check. The port label reads with two blanks at start and one after an accepted port dialog. The file label and the window-modified flag follow ConfigFiles. A completed transfer marks the content as stored, so the window no longer counts as modified.